While a long fit runs, there is a delay before the progress window appears. During it the main window still takes the user's input. Clicking Load or pressing Ctrl+O then loads a new file and swaps the points out from under the running fit. Until the progress window shows, the main window should ignore this input, while Esc still stops the fit.

The test already covers the early-Esc case: the progress delay is set to an hour, Esc goes to the main window before any progress window exists, and the fit stops with nothing changed. What it doesn't cover is other input in that window. The fit probably runs a nested event loop, so a Load click or Ctrl+O is processed normally and can run a load mid-fit, replacing the items the fit is reading. The fix probably needs the main window, while a fit is running and before the progress window shows, to filter user input except Esc. It should not disable widgets, which would change their look and state. The filtering belongs wherever the delayed-progress loop lives, and that code still needs a look.

The test should queue an answer in platform.openAnswers for a second file, other.txt, then fire a Load button click, Ctrl+O and Esc in order. It should check that the queued answer is still unused, so the size stays 1. It should also check that Items() stays 9999, no fit is shown, the series count stays 1 and no messages appear.